Pressing Ctrl-C, or sending SIGTERM, during a long veskactl command such as stream or measure kills the tool outright. It should stop the command as its own end would and exit with a distinct code, 130. The help text should also document that the stream command exits 4 when the line falls silent.

Right now main parses the options, checks the command's arguments against its synopsis, builds a Session on std::cout and std::cerr, and returns command->run. Nothing handles signals, so SIGINT or SIGTERM takes the default action. A stream or measure is cut off mid-exchange, and whatever it would do at its own end probably never happens. The exit code list in the ExitCode enum and in PrintHelp has nothing for this case. I could install handlers inside each long command, but that would repeat the setup. Calling one hook, CatchInterrupts, from a new Interrupt header just before the Session is built gives every command the same behaviour. Usage errors still return before it, so they keep the default signal handling. I am adding kExitInterrupted = 130 to the enum, matching the usual 128+SIGINT convention.

The commands themselves still need a look. The stream and measure loops have to poll the interrupt flag and unwind through their normal end path. I am also updating the help text: it now says stream exits 4 when the line falls silent and lists 130. A test should send SIGINT during a stream against SimUsbBackend and check that the exit status is 130 and that the output is the same as a normal end would produce.